Summing an order, offer or purchase order with many lines is slow. When the document's project, subproject, asset, job or company differs from what the lines hold, every line is opened, edited and saved through the line rules one at a time, each in its own write. If one of those saves fails partway, some lines carry the new links and others the old ones. Summing should set the document's links on all its lines in one all-or-nothing step, and should still write nothing for a document that has not changed.

Today SumDocumentLines saves the document, points the items query at the document's lines and, unless the document is missing, a frozen order or the lines are read-only, walks them with WalkLines. For each line it compares five link columns (projectid, subprojectid, assetid, jobid, customerid) with the document's values using the sameNumber helper. It also compares the stored sum, sumcost and itemremain with what LineSums gives. If anything differs, it runs EditAndSave with the new links. The totals are then added up from what the line holds after that. There is no transaction around the walk, so a failure halfway leaves the lines mixed.

The cost comes from the links. Changing one link on the document makes every line differ, so every line goes through a full edit and post, with the rules, calculated fields and a separate write for each. The links are plain copies of the document's values, and one statement can set them. I will run a single UPDATE on items that sets the five columns where the column named by DocumentIdColumn(kind) equals the document id. I run it before the lines are read, so the rows read back already hold the new links. The comparison on links and sameNumber are then no longer needed. I am assuming that nothing in the line rules reacts to these link columns; that still needs a look before the rules are bypassed for them. The per-line check stays, but only on the sums. A line whose stored sums are not what the rules give was probably changed elsewhere. That line is saved through EditAndSave with an empty edit, so the rules recalculate it. An unchanged document then writes nothing through the rules. The UPDATE does run, though rows already holding those values should not actually change.

The UPDATE, the filter and the loop all go inside one db::TransactionGuard and are committed only if no error came up. Because WalkLines manages its own iteration and reporting, I loop over items.rowCount() myself with moveTo. That keeps the error in a local string and lets me stop at the first failure. If EditAndSave fails with no lastError, which means it was cancelled, the message is "avbrutt". On failure I refresh items so the dataset matches what the rollback left. I then report with the same prefix as before, "Kan ikke summere varelinjene: ".

The early-return path still has to leave the items filtered to the document's lines, so the filter string is computed once. That path now returns the result of SetItemsFilter directly. On the main path the filter is set inside the transaction, after the UPDATE.

Other line code moves the same way. Pasting now goes through a shared bulk path, and calcFields caches field indexes because it runs on every change of every line. Summing fits with those, and the ExpandPackage switch in LineRuleState is going away.

Tests should cover four cases. First, after changing a document's project, summing puts it on every line and the totals come out right. Second, summing an unchanged document saves no line through the rules. Third, a line whose stored sum was altered behind the scenes is recalculated. Fourth, when a line save is refused, the links on all lines stay as they were and the failure is reported. Frozen orders and read-only lines should still only get the filter.